Simplify the test connection helper. Running a statement, checking it, and reporting the driver's error are split across two functions, and the split probably no longer pays for itself. Keep a single execute helper that still names the failing SQL and the driver's error text.

Today TestConnection::execute calls tryExecute and only checks that the returned string is empty. tryExecute opens a transaction on database(), runs the SQL through a QSqlQuery, and on failure captures lastError().text(). It then finishes the query, rolls back, and returns either that text or "failed" when the text is empty. On success it finishes and commits. The only point of the split is to let a caller get an error string back without failing the test. I need to grep the tests for tryExecute to confirm nothing relies on that any more before I drop it. The main screen test is about to call execute directly on a firstdb connection to insert a city row.

I will fold the body into execute. It will expect query.exec(sql) to succeed and stream the SQL and the driver's error text into the failure message, then finish and commit as before. This drops the "failed" fallback and the rollback branch. After a failed statement, execute will now commit rather than roll back. That commit probably carries nothing of that statement's own, but I should keep it in mind. I should also remove the declaration from the header.

A quick check that a bad statement still fails with the SQL and the driver's text in the message is enough. The existing suites that use execute cover the success path.